Whether a failed clip upload is worth trying again is decided privately inside the recording coordinator. That rule belongs with the upload client and needs one clear, reusable, testable statement covering refusal statuses, unreadable clips, and every other kind of failure.

Today the recording coordinator's implementation file holds an anonymous-namespace isPermanentFileError. It treats ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EINVAL, ELOOP and ENAMETOOLONG as permanent, but only in the generic or system category. Running out of descriptors or memory, and I/O errors, are treated as passing. How that combines with UploadError's status is probably also worked out in the coordinator, so the upload module never says which of its own failures may heal. I want a single mayRetryUpload(exception_ptr) declared beside UploadError. It refuses retry for any 4xx status other than 401, 403, 408, 425 and 429, and for those errno errors. It allows retry for everything else: transport errors, timeouts, 5xx, unparsable replies, cancellation, a null exception_ptr, and errno codes from other categories. The coordinator then asks this function instead of keeping its own copy.

While I'm there, the coordinator's describe helper and RecordingError::describe move to a shared Runtime/ErrorDescription.hpp. The upload call sites also switch to ClipUpload and AnswerIds instead of loose strings. Tests should pin each listed status and the 4xx statuses around them, 5xx, every permanent errno against EMFILE and ENOMEM, a non-generic category, cancellation, and a null error.